The raw-VST3 test host plays Ardour only loosely, so it cannot catch the bugs users hit there. It keeps no copy of the values of its own, it ignores a restart that says the values changed, and it hands the processor's output changes straight to the controller. It also cannot control when the plug-in's own message thread calls back into it, so those callbacks land at random. I want the host to follow Ardour's session-restore and preset-load sequences faithfully, and I want tests to choose exactly where the plug-in's pending messages run. Then ordering bugs around programs and states become reproducible.

Today RawHost's Handler records each callback. On performEdit it also queues the edit for the processor's next block. restartComponent is only recorded. selectProgram and setParameter both set the controller first and then queue the value. processBlock passes every output parameter change straight to controller->setParamNormalized. To wait for the plug-in, waitForRestart polls the reports until a restart with matching flags appears, runs the frame or sleeps 2 ms between checks, and gives up after a deadline. None of this matches Ardour's vst3_plugin.cc. Ardour keeps "shadow" values as floats, and its controls and saved sessions read from those. It answers kParamValuesChanged by re-reading the controller and queueing whatever differs. It only passes processor output to the controller when it next reads its values. It tracks whether anything changed since the last preset. The harness therefore cannot reproduce a session reopening into the wrong values or a preset marked as modified.

The harder part is timing. Before the view opens, the plug-in's framework runs its messages on a thread of its own, so a performEdit or restartComponent can arrive between any two host steps. To replay Ardour's sequences with a drain at every point, I need those calls to wait. The plan is a gate in the Handler. A call from a thread other than the one that created the handler blocks on a condition variable until the gate opens. The gate only starts closed for the in-process host, because only there does the test share the plug-in's juce MessageManager. A bundle loaded with dlopen probably carries its own copy of the framework, and a callAsync from the test would not reach its queue, so load passes false and its gate stays open. drainMessages opens the gate and posts a callAsync. Since messages run in order, once that one has signalled, everything posted earlier has run. It waits up to 10000 ms, closes the gate again and asserts that the wait succeeded. With a frame present it just runs the pending work on the host's thread. This replaces polling with a deterministic point, so waitForRestart goes away. Any remaining callers in other tests still need a look.

For the host's copy, the Handler holds a map of float copies, a set of ids owed to the controller, and changedSincePreset, all under its existing lock. create seeds the copies from the controller, skipping the program-change parameter via a new parameterIds helper. performEdit updates the copy and marks a change. Output changes update the copy and mark the id for the controller, which readValues then pushes. selectProgram splits in two. loadPreset queues the program, sets it on the controller and clears the preset flag. setProgramOnController only sets the controller, which is what Ardour's set_state does first. setParameter and restoreParameter share one path and differ only in whether the change counts as the user's.

One edge case is teardown. The plug-in's thread may be parked in a gated call when the host is destroyed, and teardown needs that thread, so the destructor opens the gate before anything else. Locking also matters. restartComponent calls rereadControllerValues, which takes the handler lock, so restartComponent itself must not hold it. Storing copies as floats mirrors Ardour, so comparisons in tests should read back through copiedValue rather than assume double precision.

The header comment and the callers of selectProgram need updating. The existing program-state tests switch to loadPreset, and they can compare the host's copy as well as the controller.

A new test should replay Ardour's set_state/load_state and load_preset step by step. It drains messages before each possible step and processes a block before each possible step, then settles. Each outcome — the component state, the controller values and the host's copies — should equal a reference run. It should also pin down that loading a preset leaves changedSincePreset false.